The VIP login screen should be reachable by its name through the screen registry, as other routed screens are, and not only by direct construction. When it is opened that way, the caller's completion block and its `onlyPush` choice have to reach the new LoginViewController intact. That covers both the navigator's login helper that takes a block and a plain named route carrying login parameters. Without this, callers that route by name lose the callback or get the wrong push behaviour.

The test file already drives LoginViewController directly: it taps the register button and expects a BVSignUpViewController on top. Nothing here checks how the screen is built when it is asked for by name. Navigator::navigateToVipLoginControlleWithBlock and ScreenRegistry::shared().create with a ScreenRoute named "LoginViewController" are the entry points callers use. If the account screens register their factory under that name and unpack a typed parameter payload, meaning a completion block plus an onlyPush flag, then the router and the registry stay generic and the login controller keeps its own knowledge of what it needs. The other way is for the navigator to construct LoginViewController itself and set fields on it. That would bind the shell to the account module, so I am registering the screen instead. Account code probably needs a registerAccountRouteScreens entry point that callers run before routing.

The test should pin down both paths. Going through the navigator with a block must give back a LoginViewController whose loginCompletedBlock calls the caller's lambda exactly once, with onlyPush false. A direct registry create with a login payload of an empty block and true must give a controller with onlyPush true and no completion block, so an empty block stays empty and is not replaced by a default. The test must own the returned controllers through unique_ptr so they are freed. Calling registration more than once, in several tests, should do no harm. I still need to check that in the registry.